When `rm61ctl analyze sti` runs without `--calibration`, it assumes a calibration of 90 dB and computes the STI as though the recording were at that real sound level. So the result includes auditory masking and the reception threshold for a level nobody measured. An undisturbed test signal can then read below its true value for no real reason.

Without a calibration, the STI should leave out these level-dependent corrections. The output should also say plainly that levels are relative and the corrections were skipped. With `--calibration`, masking and the threshold should apply as before. The help text should explain both cases.

Right now `Run` starts `calibrationDb` at 90.0 and always passes it to `StiDetect::SetCalibration`. The detector can't tell a value the user gave from the default, so masking and the reception threshold are always applied. Those corrections depend on the absolute sound level. A guessed 90 dB makes them arbitrary, and that can lower the STI of a clean file. The detector now has `SetLevelCorrections`. It is on by default, and when off, every band counts as loud enough and unmasked. So the command-line tool needs to know whether the user actually gave a calibration.

I'll add a `calibrated` flag that the `-c` case sets only after parsing succeeds, and pass it to `SetLevelCorrections`. I considered making a missing calibration skip `SetCalibration` entirely. But the level columns and "Total" still need a scale, and 90 dB keeps them readable, so the 90 dB default stays for display. Giving `-c 90` explicitly is a different case: it counts as calibrated and switches the corrections on, which is correct because the user has stated the level. When the flag is off, I'll print a note right after the Total line, before the blank line that leads into the band table. The note says the levels are relative and the STI has no masking or reception-threshold corrections. The help text for `-c` should describe both modes instead of "(default 90)".

A test should generate a clean STIPA file and analyse it without calibration. It should expect an STI of at least 0.97 and the note text, including its line break. Then it should analyse the same file with a very loud calibration (120) and a very quiet one (20). Both should read clearly lower, more than 0.03 below the uncalibrated result, and neither should print the note.